The end-to-end tests check whitespace handling with a few whitespace characters chosen by hand. Meanwhile the bad-input tests run the same scenarios with every Unicode White_Space character: an update file with no words, and a base-directory variable padded with whitespace. I want the end-to-end tests to cover every White_Space character so the duplicate bad-input cases can go.

The broken-pipe check on stderr also accepts any text after the OS error. It should require the bracketed error kind and OS error code that end the fatal message, so a change to that tail is caught.

In `UpdateFileMissingEmptyOrWithoutWords`, the case with no words writes a short literal made of a few whitespace escapes. `BaseDirectoryFromTheVariable` pads `QUILLMERE_DIR` with another hand-picked handful. The full White_Space set, `kAllWhitespace`, lives only in the bad-input test file. That file repeats both scenarios just to get full coverage. The repetition means two tests to maintain, and the end-to-end tests, which also check the exact output, see only part of the set.

I will move `kAllWhitespace` into the shared test header next to `kBanner` and `kPrompt`, and use it in both end-to-end tests. The update file gets `kAllWhitespace + "\r\n" + kAllWhitespace`, the same blank text the bad-input test builds. The directory value is wrapped in it on both sides. Then the "update without words" block and the spaced `QUILLMERE_DIR` block can leave the bad-input file, and that test is renamed to say it covers lists only. One catch: the `Case` struct stores `content` as `const char*`, with `nullptr` meaning the file is missing, and a concatenated `std::string` cannot go there. I could keep a static string and take `.c_str()`, but `std::optional<std::string>` says "missing or text" directly. It needs `<optional>`, `std::nullopt` for the missing case, and dereferencing in `SCOPED_TRACE` and `write_file`. The empty-string case still converts implicitly.

The existing assertions stay as they are. For the blank file: status 1, and output of exactly the banner, "No text found in … file. Exiting...", then the prompt. For the padded variable: the path is trimmed with no separator added, so the run reports the update file under `joined + "DicLists"` and creates the backup folder there. With every White_Space character in play, this now checks that trimming covers the full set at both ends, including the multi-byte ones.

In `RedirectedStandardStreams`, the stderr regex ends in `[^\n]*\n`, which accepts anything after the OS error. I will instead require ` [kind: broken pipe, os error code: N]` followed by a newline, with any number of digits for N, since the code differs between Windows and Unix. I still need to confirm the program's fatal-error formatting actually emits that suffix on both platforms.